Browser pairing does not last. A browser paired with the phone page stays paired only while this program runs. After a restart, every browser has to scan the pairing key again. The desktop app and `daon serve`, running on the same data folder, don't recognise each other's browsers. The cookie also ends when the browser closes.

Pairings should survive restarts and be shared by everything using the folder. They should expire only after a long stretch without use. The phone page should list the paired browsers so a user can disconnect any one of them. A new key should still end them all.

Today `PairingKey` keeps sessions only in memory. `openSession` makes 32 random bytes as hex and inserts them into `sessions_`. `validSession` checks that the value is non-empty and in the set. `renew` clears the set after writing a new key. Nothing is written to disk, so a restart forgets every browser. A second process on the same folder has its own empty set. The server's cookie carries no Max-Age, so the browser drops it at close as well. Together, these are why users keep re-pairing.

I'll keep sessions in a file next to the key file, one line per session. Each line holds a SHA-256 hex hash of the token, the created time, the last-used time, and the User-Agent string. Only the hash goes in the file, and the cookie value is checked by hashing it. A flat file beside the key fits how the key is already stored with `writeFileSafely`, and it needs nothing from the record database. I'll index sessions by hash, and that hash doubles as the id the UI passes back to revoke one. Because two processes may write the file, every entry point that reads the sessions calls `reload` first. `reload` compares a stamp made from modification time and size, and rereads only when the stamp changed. `save` writes, then forces a reread by setting the stamp to -1. This picks up the new mtime and keeps the in-memory state equal to what is on disk.

Lifetime is measured from last use. A session unused for longer than `kSessionLifetimeMs` is invalid, and stale entries are pruned when a new session is opened. Writing the file on every request would be wasteful, so `checkSession` only bumps `lastUsed` once it is at least `kRenewAfterMs` old. The test comment describes that as at most daily. It returns whether it renewed, so the server can send the cookie again with a fresh Max-Age. If that save throws, the session still counts as valid, just not renewed. `renew` now saves the cleared set so other processes see it, and `revoke` removes one entry and saves.

Edge cases: an empty cookie is never valid. Malformed lines are skipped, meaning fewer than three tab-separated fields or a hash not 64 characters long. The User-Agent is cut to 200 characters, and tabs and line breaks in it become spaces so they can't break the line format. A missing file gives stamp 0 and an empty set. The list from `sessions()` is sorted with the most recently used first.

Elsewhere, the server needs a cookie helper that sets Max-Age from the lifetime. It has to pass the User-Agent and `now` into `openSession`, and append Set-Cookie when a session was renewed. The phone page needs a list of paired browsers with a disconnect button, refreshed after a new key. I should check that `writeFileSafely` leaves the file unreadable to group and others. Some callers, including the web test, still call `validSession`, so the header probably keeps it as a thin wrapper over `checkSession`.

Tests should pin these down. Sessions opened in one `PairingKey` must still be valid in a new one on the same folder. A session used on day 89 must survive to day 170, and one unused for 91 days must fail. Garbage and empty tokens must fail. The list must be ordered by last use. Revoking must work once and then return false. After `renew`, a fresh instance must reject old sessions. On the web side, the cookie must carry Max-Age=7776000, and the sessions file must not contain the raw cookie value.